The display demo's command line is unforgiving and unhelpful. It has no way to print its usage on request. A bad `--mode` value is quietly turned into mode 2. A non-numeric or negative `--frames` value is accepted as whatever atol makes of it. An unknown option prints a bare usage line and never says which argument was wrong. I want `--help`/`-h` to print usage and exit successfully. Bad values and unknown options should be reported by name, followed by the usage text, and exit with an error, so scripted screenshot runs fail loudly instead of running the wrong thing.

At present, main loops over argv. `--mode` goes through atoi, and anything outside 0..6 is reset to 2. So a typo like `--mode 7` silently shows mode 2 and `--mode x` silently shows mode 0, which is bad when `--frames N --shot FILE` is used to capture a specific mode. `--frames` uses atol, so "abc" becomes 0 and "-5" becomes -5. Since -1 is the default that presumably means "run until closed", a negative value could change behaviour without any warning. The fallback branch prints its own inline usage string and returns 2, and it never names the offending argument.

I will keep one usage string that describes the tool, so help and every error message share it. Help goes to stdout with exit 0, because it is a request and not a failure. Errors go to stderr with exit 2, which matches the existing unknown-option code. For both numbers I switch to strtol with an end pointer and reject trailing junk. Mode still has to lie in 0..6, and frames must be at least 0. An empty string still parses as 0 with end at the terminator, so an empty argument passes as zero. I accept that. A trailing `--mode` with no value still falls into the unknown-option branch, which now at least names it. Tests should cover `--help` and `-h` exit codes, `--mode 7`/`--mode 2x` failing, `--frames -1`/`--frames abc` failing, and an unknown option being echoed in the message.